The answer-page ratio benchmark reports its alone and crowded medians as "requests per second", which they are not, since each is the time for one request. Its name also collides with the real throughput counter. The per-request latencies should be reported clearly in milliseconds. The throughput benchmark should measure wall-clock time, not CPU time.

BM_AnswerPageRatio collects per-request durations into alone and crowded and takes their medians. It then publishes "requests_per_second" as 1.0 divided by the alone median, and "crowded_requests_per_second" likewise for crowded. A reciprocal of one median latency is not a measured throughput. The name also matches the genuine kIsRate counter in BM_AnswerPageRequests, so the two benchmarks report differently computed numbers under the same label. I will report the medians directly, scaled to milliseconds, as alone_ms and crowded_ms. That also drops the zero-guard branches, since multiplying zero by 1000 just gives zero. The ratio counter and the growth_kb counter stay as they are.

BM_AnswerPageRequests computes its rate from state.iterations(), and Google Benchmark divides a kIsRate counter by elapsed time. Without UseRealTime that time is CPU time of the benchmark thread, which probably understates waiting on I/O or other threads and inflates the rate. I'll add UseRealTime so the divisor is wall time. Anything that parses these counter names, such as dashboards or CI thresholds, probably needs updating, and that still needs a look.